When a save or settings write is cut off, for instance because the game is killed mid-write, a temporary file stays beside the real one. Nothing reads it, and the next write still works, but these leftovers pile up in the save and settings folders for good. The next time the game opens the save folder or reads the settings, it should clear the leftovers that belong to its own files. It must leave alone the real file, anything else the player keeps there, and the folder a stage is saved into, which belongs to the player.

The interrupted-write tests already show that a writer killed at any step leaves a whole version of the file plus, at most, temporaries named after it with a ".tmp-" suffix. They also show that the next write goes through. What nothing does yet is remove those temporaries later. The header comment promises only that they are harmless. Every crash therefore adds a file that stays, and I want the cleanup to happen where the game already touches the folder: taking the save folder when the slots are read, and loading the settings file.

Removal has to be narrow. A file should go only when its name starts with one of the game's own file names followed by ".tmp-". A name like "notes.tmp-later" has the marker but not our prefix, so it stays. I also want to spare a temporary that another writer may still be filling. Probably the simplest guard is an age check on the modification time, so only old strays go. I will leave the exact threshold to the implementation. The test ages the files by an hour with utimes so that any reasonable threshold counts them as stale. Stage files are left out entirely, because a stage is saved into a folder the player chose, and sweeping it is not the game's business.

For the test, I fork writers, set the probe to kill each one at AtomicWriteStep::Written, and do this three times per kind. Since a writer that takes the save folder may already clear what the one before left, I only assert at least one temporary exists. Then I release the save folder lock and do the kind's own read: loadSettingsFile for settings.ini, and saveSlotFile with SAVE_READ for the slots. After that I release the lock again. The file on disk must still hold version 0. The folder must then hold exactly the real file and the player's "notes.tmp-later", compared as a set, so any extra or missing name fails.

Elsewhere, the slot-reading path that takes the save folder and the settings loader both need the sweep. The header comment of this test file should say the temporaries go on the next open.